Pasting into the grid cell editors (the 5-tone standard and encode grids, and the other dialogs' grids) skips the per-column typing rules such as the maximum length. Keyboard paste, the context-menu Paste, drag-and-drop and middle-click paste should all obey the same rules as typing, so pasted values stay valid.

Right now frm5Tone builds stdEditing and encodeEditing as GridEditing objects over the std and encode grids, with txtInput and txtInput2 as the cell editors and the dialog passed as the last argument. The column rules, for example text with maxLength 5 for the encode code, only act on typed characters. Pasted text skips them. I am reworking the shared editing code so every paste path on the line edit goes through the typing rule, via an event filter owned by the box. As part of that, the GridEditing constructor drops its trailing parent argument, so every call site has to stop passing `this`. The same edit is needed in frmMemoryMap, frmRadio, frmMSK and FrmDTMF.

The open question is lifetime. With no dialog parent, I still need to check who deletes these GridEditing instances. Probably the class ties itself to the grid or editor now, but I should confirm that before trusting it. Otherwise the 5-tone dialog leaks both objects. Tests should pin down that pasting an over-long or invalid string into a 5-tone cell ends up trimmed or filtered exactly as typing it would. They should cover Ctrl+V, Shift+Insert, the context-menu Paste, a drop from outside the box and a middle-click paste. Read-only editors should be left alone, and moving text within the box should not be retyped.